When a grouping over a view or a UNION derived table runs as partial aggregates, the query's ORDER BY should still decide the order of the groups in the result. The outer SELECT has to be able to end with an ORDER BY text the caller has already written, instead of always deriving one from the parsed items.

Today emitCoreBody builds ORDER BY only from the parsed orderBy items. It sets sc.aliases to the output columns and works out per item how to write it. It already accepts a prewritten groupByText, but there is no matching way to hand it a prewritten ORDER BY. The partial-groups path in translator_partial_groups.cpp reorders the group keys so the ORDER BY keys lead (pgLeadWithOrderBy). Probably it also finds which source column a key's order follows (pgOrderedBy). So that path knows the right ORDER BY text itself, and the generic derivation would likely write something that no longer matches the rewritten core.

I add an optional orderByText pointer that defaults to null, following groupByText. When it is set, emitCoreBody writes " ORDER BY " and that text and skips the item-based branch. checkGrouping still runs first either way. Existing callers pass nothing and keep today's behaviour.

Tests should check these points:
- A grouped query over a view ordered by a key alias ascending keeps its order.
- A DESC item, or an item that is not a key, leaves the keys as they were, because pgLeadWithOrderBy returns 0.
- Plain queries still get their usual ORDER BY.